When the header walk reaches a record that is cut short by the end of the archive, the reader forgets which record it was. An end record with no comment is shorter than a local header, so an archive that ends normally can look cut short. The reader should still tell where the walk ended while never accepting a partial header.

Today ReadLocalHeader clears LocalHeader.signature before reading, and clears it again whenever ReadAcrossVolumes returns fewer than LocalHeaderSize bytes. That stops a truncated record from passing as a header made of its own bytes plus stale bytes left over from the previous header. But it also throws away the signature, which was read in full. An end record without a comment is shorter than a local header, so that read comes up short and the record is never recognised. The later signature checks, probably the ones that decide whether the walk ended cleanly, only ever see zero.

I'll reset the whole header first, so missing bytes read as 0 rather than stale data. Then I'll keep the signature from a short read and require got == LocalHeaderSize before accepting ShiftedLocalHeader or AcceptedAsHeader. I need to check that ResetLocalHeader exists and zeroes every field. Tests should pin down two cases: an archive whose final end record has no comment is recognised as properly ended, and a local-header signature followed by too few bytes is still refused.